The protocol panel's table rebuilds every row and cell whenever the stored protocol changes. This happens after a single new reading arrives, after one row is deleted, and whenever the store is reloaded. With a long protocol this is wasteful, and the view visibly redraws everything for a change that touches only a few rows. The table should update only what actually differs from what it already shows: rows that are gone disappear, new rows appear, and unchanged cells stay as they are. The selected row must still be kept across updates.

Right now `Show()` remembers the selected row's id, replaces `view_` with `ViewOf(rows_)`, and calls `setRowCount`. It then creates a new `QTableWidgetItem` for every cell of every row, setting alignment each time and, on outlier rows, the outlier background and tooltip. `Store()` calls `Show()` whenever the rows differ. So one appended reading or one deletion discards and recreates every item in the table. The selection id is also round-tripped through `QString` for no real reason.

I want a separate step, `FillRows(const ProtocolView&)`, that compares the incoming view with the one still held in `view_`. For that reason `Show()` has to build the new view into a local and move it into `view_` only after filling. The comparison works on row ids. I collect the new view's ids in an `unordered_set<string_view>`, which is fine because `view` outlives the function. Walking the old rows in order, I keep those whose id survives. The shown rows can be reused only if the kept rows form, in order, a prefix of the new rows, meaning the new view adds rows only at the end. That covers the common cases of a reading appended or a few rows deleted. Anything else, such as a reorder or an insertion in the middle, falls back to clearing the table and filling it anew. Matching rows in general would be more code than those cases justify.

Each `removeRow` shifts everything below it. So there is a limit, `kMostRowsRemovedOneByOne` set to 16, above which a rebuild is cheaper than many single removals. When reusing, I remove the vanished rows from the bottom up so the indices of the rows still to check stay valid. Then `setRowCount` grows the table to the new size, and the added rows appear empty at the end. For each row I set a cell only if there is no kept counterpart, or the outlier flag differs, or the text differs. An outlier change must replace the item because its background and tooltip depend on the flag.

For edge cases: when nothing is gone, the removal loop does nothing because of its `gone > 0` guard. When every row is gone and the count is within the limit, the kept list is empty, so the prefix test passes trivially and all rows are filled. If there are more new rows than kept, the ones past `kept.size()` get fresh items. The `kept.size() <= view.rows.size()` check guards the prefix comparison, though with unique ids it always holds. Ids are probably unique; if they were not, the set would hide duplicates, and that deserves a look. The selection is now a `std::string`, and I only match it when it is not empty. That way an empty id no longer counts as "the selected one" when nothing was selected.

In `Store()`, the outcome's rows can be moved instead of copied, both into the local `rows` and into `rows_`. That means dropping the `const` on `outcome` and `rows`. The equality check against `rows_` still runs before the move, so its behaviour does not change. The header needs the declaration of `FillRows`, and this file needs `<unordered_set>`.

A test should pin down several things. Deleting one row out of many leaves the other rows' item pointers unchanged and removes exactly that row. Appending a reading keeps the existing items and adds one filled row. Flipping a row's outlier flag replaces that row's items with the outlier background and tooltip. Removing more than the limit, or reordering, still produces a correct table after the full rebuild. The selected row stays selected by id across all of these.